Reading the chart book, computing the "경계 명식만" filter and saving a chart are moving off the window's thread, so the window answers at once and shows each result when it is ready. The benchmark program still assumes that reloading the list and loading data finish inside the call. Its "list page open" and import timings would then measure only the start of the work, not when the list is actually filled. The benchmark should wait for the list to finish and report honest times, with optional detail on how long the triggering action itself blocks.

Today the benchmark calls main.reloadList(), grabs the grid at once and prints the row count and the elapsed time for the list page open. The import measurement spins processEvents only while data->importing() is true. Both steps assume the list is filled synchronously. Once the list page reads the book on a worker and only shows the rows when they arrive, these measurements break. The grab would show an empty or stale grid, rowCount would be wrong, and the import timing would stop before the list reload that follows it has landed.

The list page already exposes busy(), which the new test relies on. I can find the TListPage with findChild after reloadList and poll processEvents until busy() turns false before grabbing. In the import loop I will wait on importing() || list->busy(). That way the total covers the reload the import triggers, not just the import. Blocking inside reloadList would be simpler, but it would bring back exactly the freeze the worker exists to remove. I include listpage.hpp for the type.

In longestWait, the worst gap counts the first synchronous chunk as a possible stall. I want to see that chunk separately, because with background work it should now be small. I will store it in a local and print it only when DAON_BENCH_DETAIL is set, via std::getenv, which needs cstdlib. Default output stays unchanged. The Desktop test is what pins the behaviour: the bar is visible while busy, settled fires with the rows, a queued reload picks up new rows, cancel drops the filter, and save reports once.